Today, the numpy views that bar_arrays and indicator_values return are only valid until the next tick. A strategy that keeps a view across ticks may read freed or moved memory.

Held views should stay valid for good. A held view keeps its row count. Closed bars and indicator values in it never change. The last, still-open bar may keep updating until it closes.

Right now KbarColumns keeps start, open, high, low, close, volume, open_dt and close_dt as std::vector, and the indicator keeps values_ the same way. The column_view function wraps a raw data pointer and ties its lifetime to the QuoteManager. Any push_back or insert can reallocate the vector, so a view a strategy kept now points into a freed buffer. Copying on every call would avoid that, but it would lose the zero-copy path to polars.

Instead I'll store each column as a SharedColumn. The buffer it hands out is held by a shared_ptr, and shared_view puts that shared_ptr in a capsule, so the array keeps its own rows alive. Writes to existing rows have to go through at(i) instead of operator[]. That lets merge_into change open, close, high, low and volume without breaking what a held view promises. insert_bar switches to insert(i, value).

The indicator's values() returns the shared column. indicator_value still reads back(). The docstrings need to describe the new guarantee. Tests should pin down three things. A view taken before later ticks keeps its length. Its closed bars and values stay unchanged. Its last bar follows updates until it closes.